On a sky with a large periodic error that moves the star faster than the seeing from the very first frame, such as a 100 s worm guided at 1 s, the Predictive law does worse than it should. It should learn that motion and lead the mount, clearly beating the best proportional (Hysteresis) setting on that axis.

`PredictiveLaw` starts judging frames as outliers after only `kWarmupFrames` = 8 frames, against a `kOutlierSigmas` of 4.5. At that point its filters have probably not yet caught the mount's rate. A fast periodic error then gives residuals that look like a run of jumps. Each jump is followed, and the followed step is probably what gets written into the history through `m.remember`. The periodic fit reads that history, so it learns false steps instead of the smooth wave. I could raise the sigma threshold instead, but that would blunt real jump detection for the whole session. Lengthening the warm-up only affects the start, so I raise it to 30 frames and document why. The cost is that a real jump within those first 30 frames is taken as motion rather than followed.

While in `frame`, I also drop the dead band. It is `0.0 * std::sqrt(r)`, so it never zeroes a move, and returning the scaled move directly keeps the behaviour identical and reads more honestly.

A replay test should pin this down. On the standard sky with the 100 s worm guided at 1 s, the Predictive law's RA rms should stay below 0.9 of a Hysteresis law set to aggressiveness 100 and minimum move 0.